To a screen reader, the analog clock face is a bare "clock" role. AT-SPI does not know that role and reports it as unknown. Nothing on the face can be stepped from assistive technology. Focus on the centre picture is never announced, and neither is a swap between the two pictures. While the AUTO run moves the time ten minutes a second, every change is spoken, which floods the user.

The face should present itself in a form screen readers understand and read out, with actions to step the time forward and back. Picture focus and picture switches should be announced, and the run should be reported at most about once a second, with the final time spoken when the run stops.

The accessibility tests treat the face as a QAccessible::Clock. Its name and value both carry the time, and the capture helper groups NameChanged and ValueChanged together as "name events". On Linux the Clock role reaches AT-SPI as unknown. Orca then reads nothing useful. A dial or slider would be read as a bare number. A spin button has its text spoken when its value changes, so the face becomes a SpinBox. It needs a value interface (minutes since midnight or twelve), a text interface holding the time string, and increase/decrease actions. Those actions go through the same StepForward/StepBack path as a mouse press or an arrow key, so all three always agree.

The tests have to follow. The role check becomes SpinBox. It also checks that the face is focusable and exposes both a text interface and a value interface. In faceReadsTheTimeShown I compare the value text and the text interface's full text against the name, and the numeric current value against timeShown(). The numeric value is hour*60+minute.

I split the event helper. nameEventsFor keeps only NameChanged. A separate count of ValueChanged must equal it, because each name notification has to come with a value notification for the spin-button reading to work.

Pacing during the AUTO run changes what that data test can expect. When a case starts the run, the new time is not told at once if one was told within the last second. It comes on the next second, by which time the run has already moved the hands. In that branch I assert that no events arrive immediately. Then I wait with QTRY up to 5000 ms for exactly one name event that differs from the old time, rather than matching the exact string.

The separate run test needs timing. Each Captured entry gets a timestamp from a QElapsedTimer started in initTestCase, plus its interface pointer. The test fires the increase action to start the run and waits 2600 ms. It stops the run with a second increase and checks that Timer4 is off. It then asserts at least two events, and no more than elapsed seconds plus two. Every gap between consecutive events except the last must be at least 990 ms. That leaves a little slack for timer jitter. The final event may come sooner because the stop is told right away. The last name must equal the face's current name.

A second test covers the actions on their own. After "pick:5" the actions exist and have a description. Three forward steps move 12時0分 to 12時15分, and one back step returns it to 12時10分. In the live clock the actions change nothing, just as presses don't.

For focus, I add the face to the end of the tab chain in the window. Tabbing from the step list should produce Focus events for the face ("12時0分") and then for the hide-numerals picture. While the picture has focus, the face must report not-focused and return that picture as its focusChild. Pressing Space swaps the pictures. The expected order is show of the new picture, hide of the old one, then focus on the new one. These tests skip when the platform headers are missing, as the existing ones do, since no events can be captured then.